The helper that turns a QK_TString into owned UTF-16 text for Xerces calls is written out twice. The XSLT generator that writes the template stylesheet has one copy in its anonymous namespace. The ticket builder, which runs Xalan and reads the template records, has an identical copy. When one copy is fixed or changed, the other can drift, and every new caller has to write a third. I want one shared conversion, kept with the other UTF-8/XMLCh helpers, that both places use. What each caller produces must not change.

Right now the generator file has a local `ToXml` in its anonymous namespace. It takes the fgMemoryManager, converts `text.str()` with `Utf8ToXMLCh`, copies the result into a `std::u16string`, and frees the buffer through the manager. The generator uses it in several places: element names in `AppendPlainElement`, the `select` attribute and default text in `FillTemplateElement`, the output path for `LocalFileFormatTarget` in `WriteDocument`, and the for-each `select` built from `recordXPath_`. The ticket builder has a byte-for-byte identical `ToXml`. It uses it inside `ToXalan` and for the `LocalFileInputSource` path. The duplication is the whole problem. Nothing is broken yet, but it is the kind of copy that drifts.

The conversion utilities already sit together in the CAD namespace, next to `Utf8ToXMLCh` and `XMLChToUtf8String`, so that is where the shared version belongs. I'll declare it in the header next to the other conversions, with a short comment saying the returned string owns its UTF-16 text. I'll define it after `XMLChToUtf8String(const XMLCh*)` with the same body. I'm naming it `ToXmlText` rather than keeping `ToXml`. A bare `ToXml` in a shared namespace is vague, and the new name says what comes back. I won't make it return a raw `XMLCh*`. The callers only need a `.c_str()` that lives for the duration of a Xerces call, and an owned `u16string` keeps the deallocate call in one place.

Then both local copies go, and every call site switches to the new name. The generator and the ticket builder must see the declaration. They already call `Utf8ToXMLCh`, so they probably include that header already, but I should confirm it when building. I also need to check that no other file carries its own `ToXml` that could clash or be missed. Passing `.c_str()` of a temporary stays fine, because each temporary lives until the end of the full expression that uses it. The `LocalFileFormatTarget` and `LocalFileInputSource` constructors take the path as a constructor argument, so the same rule covers them.

For tests, the behaviour should be unchanged, so I want coverage that holds the output fixed. Non-ASCII UTF-8 text should round-trip through `ToXmlText` and `XMLChToUtf8String` unchanged, and an empty string should give an empty result. A generated stylesheet for a small field set should still contain the expected `select` expressions, default texts and element names. The ticket builder should still read records from a result file whose path contains non-ASCII characters.